After a completed witnessed draw (见证摇号), the substitute button keeps drawing replacements from the ceremony's seeded stream. If the app restarts and the kept session is restored, that ability is lost. The substitute offer disappears, or a later substitute would not match the stream's next pick. Then the record no longer verifies, and witnesses cannot reproduce it from the revealed seed. A restored session should offer substitutes exactly as before the restart. The next substitute should be the pick the stream would have made, and the record should keep verifying.

Today SessionKeeper::restore rebuilds the chain and notes the last room code. It leaves DrawProgress without the after-ceremony stream, so substituteStream has nothing to hand out for the category. The stream's state cannot be saved directly. It is fully determined by the revealed seed and by every draw taken from it: shuffles at starts, and picks between 1 and n at stops and substitutes. So the way back is to replay the record rather than to add new persisted state.

The verifier already walks the record and follows each ceremony's stream. I'll have RecordReplay log each use into WitnessedDraw as a step: a shuffle of count names, or a pick from 1 to count. At finish it will flag substitutesOpen for draws whose stream still serves substitutes. In resumeSubstitutes I then close the chain into a QBuffer and run verifyRecord. I only go on if the outcome is Holds. For each open draw with a parseable seed, I rebuild a SeededStream and replay its steps through shuffledOrder or between. Then I hand it to a new DrawProgress::adoptSubstituteStream, which takes the category's current candidates and emits changed(Opening) so the substitute button shows. Verifying the whole record on every restore is costly, so I skip it unless some line contains a reveal event.

The test should restore a session after one substitute and check that the restored page shows the substitute button. It then substitutes again and checks the new name equals the second substitute that witness::drawnNames gives for the seed. It should also check that the resumed record still holds with two substitutes.